On Wayland, the app's windows show a generic icon and aren't grouped under the app's own taskbar or dock entry, because the compositor can't tie them to the installed desktop entry. The windows should carry the app's proper icon and task entry on Wayland.

Right now main sets up the thread pool and quit behaviour, then builds the services. The only place the desktop entry ID "com.quellmoor.Tarvelle" appears is as a string literal passed to the DBusNotifications constructor. The application never tells Qt its desktop file name. On Wayland, the compositor matches windows to an icon and task entry through the app_id, which Qt derives from QGuiApplication::desktopFileName. With that unset, the windows don't match the installed .desktop file.

I'll call QGuiApplication::setDesktopFileName early, next to the other QApplication-level setup and before any window is created. The ID goes into a local constant, and the notifications service takes that same constant, so the two can't drift apart. The ID probably has to match the installed .desktop file's basename without the ".desktop" suffix, and that file's name still needs checking. This is hard to unit test. The check is a manual one on a Wayland session: the windows should show the right icon and group under the app's own entry.